The HEIF decoder's grid-size guard misbehaves on a grid descriptor that uses 32-bit sizes. With both sizes near their maximum, the product of width and height overflows a signed 64-bit number, so the check against the pixel limit can't be trusted. A fuzzer found this. The guard also reads the descriptor past the end of its item's stated length. Such files should be refused cleanly with the "grid is too large" error. A descriptor cut short by its item length should not be read as if it were complete.

Right now primaryGridSize reads each size with iso::bigEndian and casts it into a signed std::int64_t. decodeHeif then checks width * height > kMaxDecodePixels. With 32-bit sizes of 0xFFFFFFFF, that product exceeds the signed 64-bit range. This is undefined behaviour, and it is what the fuzzer tripped. Two 32-bit values always multiply into something that fits in a uint64_t, so I'll make GridSize unsigned and cast kMaxDecodePixels to match. I prefer that to clamping each size or doing an overflow-checked multiply.

The second problem is in primaryItemData. It returns the first extent's offset but ignores the extent's length. The end it returns is the end of the file, or of idat. So the "wide && end - at < 12" check notices a descriptor of 8 bytes only when it ends the file or idat. I'll keep the first extent's length and cut end to at + length. A length of 0 will mean "to the end". I'll also refuse any start that lies past the end, for both the file and idat cases, or that wrapped when idat's body offset was added.

The test edits the sample grid descriptor to set the 32-bit flag and writes 0xFF into all eight size bytes. Item 5 in iloc still says length 8, so the decode must fail, but not with "grid is too large". After the length is patched to 12, the decode must fail with that message.